The decoder's test suite only checks that each vendor-made sample stream decodes to the published digest. Nothing checks how the decoder behaves on bad input: truncated streams, corrupted bytes, a raw size larger than the stream produces, or malformed block and chunk headers. Paths the vendor samples never exercise, such as uncompressed blocks, memset quanta, stored quanta with checksums, entropy-only chunks, overlapping matches and matches reaching back to position zero, are also untested. I want tests that pin down correct output for these cases and show that bad input is rejected cleanly rather than crashing or returning a short success.

Today the VendorStream fixture has one test, DecodesToPublishedDigest. It reads the test file, checks the file's sha256 against the parameter, opens the container, decompresses into a buffer of raw_size bytes, and compares the output digest. That covers the happy path on real data and nothing else. A decoder that pads short output, reads past a truncated buffer, or accepts an unknown quantum type would still pass.

I will start by moving the file read, the integrity check and open_container into SetUp, with the file and Container kept as members. That way several tests can share them. The existing digest test then shrinks to the decompress call and its checks. On that real data I want three more properties. First, asking for a raw size larger than the stream delivers must fail, whether the excess is one byte or a whole 0x40000 block. Second, every truncation must fail. I will cut at small offsets from inside the first block header onward, at a spread of tenths of the stream, and one byte short of the end. Third, corruption must never crash the decoder or report success with a count other than the requested size. The format has no checksum over the whole stream, so a flipped byte may still decode to wrong bytes, and the test must only require that any success returns exactly raw.

Running 120 full-stream decodes per file would be slow, so I will flip bytes in only the first two blocks. The helper first_blocks walks the block headers. It reads an 18-bit compressed size from header bytes 2 to 4, adds 5 plus 1, and reports blocks * 0x40000 as the decoded size of that prefix. This relies on every block before the cut being full size. That is probably true for these files, but it needs a look against the test streams. A small LCG keeps the mutations deterministic. Alternating iterations confine the flip to the first 2048 bytes, where the headers and tables sit, and each flip is undone before the next one.

The vendor files never use some paths, so for those I need hand-built streams. I am assuming a stream_builder header exists or comes with this work, providing block, lz_chunk, stored, cat, text, be24 and the block_first and kraken constants. The kraken_chunk helper builds a chunk with eight initial literals, one 0xFC command carrying a length code of 100 (a match of 14 + 103 = 117), and six trailing literals. The offset and bit-region fields vary per case, which lets one template cover distance 3 (an overlapping copy), distance 8 (reaching back to position zero), and mode 0 versus mode 1, where mode 0 subtracts the literals relative to the byte at the match distance. kraken_expected computes the reference output byte by byte, so the expectations do not depend on the decoder under test.

The Rejects cases go after every header check I can name. They cover empty input, a bad block magic, reserved bits, another kit's format, an unknown decoder type, an unknown special quantum, a quantum larger than its block, input ending inside a block, and trailing bytes. In the LZ layer they cover a distance before the output start (q = 1 gives 24 with only 8 bytes behind it), a zero distance, a match running past the chunk end via raw size 100, a bit region with an extra bit left unused, and LZ mode 2 given to Kraken.

Each of these must report an error rather than output. The raw sizes are picked so that the only thing wrong is the one property being tested. For example, "input_ends_inside_block" reuses the valid uncompressed "hello" block and asks for 6 bytes instead of 5.